When a file is opened, the window never gets a printer set-up. A placeholder comment stands where it should be created, so the printer state starts out with no set-up, and the later printing steps (highest resolution, page setup, print dialog) have nothing to work on. Opening a file should give the window its page set-up from the platform's default settings for the current printer.

In winMain::Event_Open the code resets the profile arrays and sets crossSecOrProfile to -1. Where step 4 of the sequence belongs there is only a comment saying the new printer set-up in thePrinterSetup belongs to the printing code. PrinterState now carries a thePrinterSetup reference that is documented as Nil until the window opens and then the same object for the window's whole life. Event_Open is the place that must fill it. Steps 7 and 8, printerSetHighestResolution and ShowUserPrintParameters, are still a comment after UI_AfterSelection, so they stay out of this step.

I assign the reference from newPrinterSetup() and do not construct a QtPrinterSetup directly. That way a test can install a factory and decide what printer the program finds, and the desktop path still falls back to Qt. I also need to include the PrinterSetup header. A test should pin down that after opening, the window holds a set-up made by the installed factory. Whether a second open should keep the first object, as the "whole life" wording says, probably needs a look.